When a firmware update is on offer and the mouse is reset, the settings page goes inconsistent: the button shows the plain version again and its click no longer opens the update dialog, yet the "new version" marker stays lit. The offer should hold as long as the mouse reports the same version, and end cleanly, marker included, once a different version is read. The offer text must still switch language live.

Right now TARNO_Gaming drives the offer state from outside the settings page. offerFirmware shows fwUpdateMark, sets the "发现新版本 " text and hooks the button's click to updateDialog->show; UpdateFound does the same for the app button, except that it hooks the click to RunUpdate. Everything else touches the same widgets separately: a version read writes "Version: …" over the text, plugOut hides the mark and button, and retranslateUpdateTexts guesses whether an offer is live by checking that the text does not start with "Version: ". With no single owner, a reset rewrites the text and the click gets dropped somewhere while the mark stays. The fix is to let the config page own the offer as one piece of state (mark, text, click target) and have TARNO_Gaming only tell it that a firmware or app offer exists. The page can then keep the offer when the version it reads matches and clear all of it when the version differs. It can also retranslate its own text without sniffing the prefix.

So the retranslate loop, the direct mark and text calls, and the hiding in plugOut go away from this class. Unplug handling probably moves into setMouseConnected, which I need to check. The string now translates under the config_Widget context, so the translation files need it there. The app button still has its clicked signal wired to RunUpdate here. Tests should check that a reset with an unchanged version keeps the offer text, mark and dialog click, and that a different version shows "Version: 1.2.4", hides the mark and drops the click until the next FWUpdateFound.